The interface-update test, where a picked file goes into an emulated Kordan6, is flaky on a loaded machine. The emulated device stays in its restart into update mode for too short a time, so the window can miss the "Waiting for the interface's update mode..." line entirely. When that happens the failure message reads the front of an empty list. I want the test to pass reliably and, when it does fail, to report clearly what the window showed.

The test sets `device.updateModeSettleTime` to 500 ms. Then it expects the waiting line to appear exactly once among the lines the window displayed. The window checks the device periodically. If the machine is busy, a 500 ms settle period can slip between two of its checks, and the waiting line is never recorded. The assertion message is worse: it streams `lines.front()`, which is undefined behaviour when `lines` is empty. That is the likely case when nothing was shown.

I'll lengthen the settle time to 2000 ms. The comment will say this covers about ten of the window's looks, so at least one lands inside the restart. I'm not loosening the assertions, because "said once, for the whole wait" and "only 0% before it" are the behaviour worth pinning down. I'll also guard the failure message. When `lines` is empty it will say the window showed no line while transferring. Otherwise it will name the first line shown. Nothing outside the test needs to change. The remaining checks on `standardButton` and the line order stay as they are.